The serial-port tests use a bare "spec" for the port specification string: as a data column name, a fetched variable and the illegalMessage parameter. The name is vague next to other spec-like values and does not match the port-specification wording used elsewhere. The tests should use one clear name for this string, with no change in behaviour.

In the setup-dialog test, the illegalMessage helper takes its input as p_baSpec and wraps it in quotes inside the expected "Illegal serial port specification" text. loadSpecificationPartly_data declares a "spec" column, and loadSpecificationPartly fetches it into a local spec before passing it to setSpecification. The port-specification test has the same pattern in apply and roundTrip, plus a p_baQuotedSpec parameter. I am renaming all of these to portSpec, p_baPortSpec and p_baQuotedPortSpec. The string is a port specification, and the rename makes that plain, including next to the dialog's own setSpecification/specification calls.

QFETCH matches the column name as a string, so each addColumn name and its QFETCH variable must change together. If only one changes, the test fails at run time rather than at compile time. The message text itself stays the same, so the expected debug output is unchanged. In apply, the longer name pushes the ignoreMessage call past the line width, so I wrap it. Running the existing tests is enough to confirm the columns and fetches still match.